Calling `format_texts` on an object array that came back from unpickling fails with "objects must be a contiguous array of objects", even though the array is a plain contiguous object array. It should accept any object-dtype array regardless of where the dtype came from. While touching it, the function should visit the scattered Python objects only once instead of twice.

Right now `format_texts` checks the dtype with `objects.dtype().is(py::dtype("O"))`, which is an identity comparison against one particular dtype instance. An object dtype rebuilt from a pickle is a different instance, so the check rejects a valid array. Comparing by `kind() == 'O'` tests what actually matters, and I keep the c_style requirement. The body also makes two passes: the first calls `text_of` for every item to fill `offsets`, then it allocates a `py::bytes` of the total length and calls `text_of` again on every item to memcpy into the buffer. The objects are spread all over memory, so the second walk repeats all the pointer chasing and conversion work.

My plan is to append each text to a `std::string` during the single pass, reserve a rough 16 bytes per item up front, and return `py::bytes(joined)`. That does cost one extra full copy of the text, but it is one contiguous copy, and I think that is cheaper than touching every object again. It also removes the double `text_of` call, whose result in the second pass was never checked. The early `py::none()` return on a failed `text_of` stays as it is, and so does the `offsets` contract. Tests should pickle and unpickle an object array and pass it in, check that the joined bytes and offsets are correct including for empty strings, and check that non-object and non-contiguous arrays still raise.